When the sound data runs out before the end time the user asks for, the run should not treat the missing seconds as sound. This happens when a WAV data chunk holds less than its header says, or when the file is cut short while the first pass is still reading. In those cases the run should say so once, end the stretch where the data ends, read its last block so that it ends exactly there, and write rows only for the data that exists. If the file shrinks between the first pass and the tone pass, the run should stop with a clear error, because the two passes would no longer read the same sound.

The driver tests already cover stretching from start to end and refusals for bad requests. They do not cover a request that reaches past the sound data actually present. I need that behaviour pinned down. The end time the user enters (6 s in the check dialog) and the sizes in the file header can both promise more sound than can be read. When that happens, the driver and the outputs that follow it should probably trust the bytes that are really there.

There are two ways the data can end early, and they need different handling. In the first, the file is short from the start: a data chunk whose declared size covers 6 s of 16-bit mono at 44100 Hz, but which holds only 3 s. In the second, the file is fine when the run opens it but is truncated while pass 1 is writing rows. I simulate this by resizing it to the 44-byte header plus 2 s of data on the 20th call to OutputTimeFiles. In both cases the stretch should end at the data end. The engine's EndTime, Lines and the count of OutputTimeFiles calls should all follow that end: 60 rows for 3 s and 40 for 2 s. The RecordedEndTime text should read "3.00" or "2.00", and SoundFileMaximumPosition should be the byte offset where the data ends. The user should see one dialog message, "The sound data ended at … s, before the requested end of 6.0 s". It should appear once, not once per failed read.

The last block is the delicate edge. A block that would cross the new end must not be dropped, and it must not be padded with bytes that do not exist. It should be moved back so that it ends exactly on the data end. I check this by looking for a PositionCurrent equal to the data end minus 8192. That assumes 8192-byte blocks, which fits the 16-bit mono layout.

The third situation differs in kind. In Advanced mode a tone pass follows pass 1. If the file shrinks before that pass, I could quietly shorten the tone pass too. But then the summary and the tone results would describe different stretches of sound. I would rather stop with a runtime_error whose message names the file, the new end (1.00 s) and the end pass 1 found (3.00 s), and says the passes no longer cover the same sound. The hook for this cut is SelectFFTSize32768, which marks the start of the tone pass. After the throw, OutputSummary should have been called exactly once.

To drive all of this I subclass TimelineHost with two optional callbacks, one fired at row 20 and one at the tone pass. The cuts then happen at exact, repeatable points, with no timing involved. The short chunk comes from test::WriteWav with KeepDataBytes, and the cut files come from WriteSine plus std::filesystem::resize_file. That needs the filesystem and functional headers.

The test should fix the following: the single message and its exact wording, rows and line counts that match the data rather than the request, the end time and maximum position, the final block aligned to the data end, and the exact error text and single summary output when the file shrinks between passes. The driver itself will have to change to meet these expectations. The reading loop, the end-of-data check and the tone-pass comparison against pass 1's end still need a look there.